A channel's receive blocks forever when a peer sends a frame header and then stops. Worse, it sizes the body buffer at once from the header, up to the largest allowed body, before any of it has arrived. One idle or hostile client can pin a server thread and a large allocation this way. The buffer also stays that size for the life of the channel. Receiving should give up on a peer that stalls partway through a frame. Waiting for the next frame should stay unlimited. Memory should only be spent as body bytes actually arrive.

Today `receive` reads the header, checks it against `kMaxBodyBytes` and the descriptor count, then calls `message.body.resize(header.body_bytes)` and hands the whole length to a free `read_all` helper. That helper loops on `recv` with no timeout. A header claiming the maximum body commits that much memory immediately, and a peer that then goes silent leaves the thread parked in `recv` indefinitely. Because `message` is reused across calls, the capacity left by one big body also sticks around.

I'll turn `read_all` into a member, `read_within_limit`, so it can see a per-channel limit in milliseconds. A limit of 0 keeps the old behaviour. When the limit is set, each `recv` is preceded by a `poll` for `POLLIN` with that timeout. On timeout it returns false, and on `EINTR` it retries. The limit applies only after a frame has begun: it covers the remaining header bytes and the body. The initial blocking `recvmsg` that waits for a new frame stays untimed, so idle peers are kept. I'll use a per-read limit rather than a whole-frame deadline because it is simpler and matches "each further part must arrive within ms". A slow peer that keeps trickling bytes is still tolerated. The body grows in 64 KiB steps, each resized only just before it is read, so a lying header costs at most one step. If the reused buffer's capacity exceeds one step, I swap it with an empty vector first.

The header gains `set_frame_time_limit` and the field. The move constructor and move assignment must carry the field, or a channel set up and then moved would silently lose its limit. The server will presumably set the limit from its limits on each accepted channel; that wiring still needs a look. A test should send only a max-size header and check that the server ends that connection within the limit. It should also check that an idle connection which waited many times longer is still served.